A download job can only be stopped by the operator's cancel. The new per-unit time limit probably needs to stop a job from any thread, with the same effect: no further request, whole logs still merged, and no delete for a log that arrived only in part.

Today `CloseJobSocket` takes a socket out of its atomic slot and closes it once, whichever caller comes first. Closing the sockets alone does not stop a job. A worker woken by the close, or one that is just placing a new socket in a slot, would need to see that the job is stopped. A job whose worker has not started yet also has to end up cancelled. So I set the state first and close `sockQuery` and `sockFile` after it. I still need to check that the worker reads `cState` after it stores a socket, or the ordering gains nothing.

I don't write `JOB_CANCELLED` with a plain store, because that would overwrite a job that has already finished. Instead I use a `compare_exchange_weak` loop that moves only from `JOB_CREATED` or `JOB_RUNNING`. On a spurious failure the loop reloads `c` and tries again. Tests should pin these down: a job cancelled before it starts ends cancelled, a finished job keeps its state, both slots are empty afterwards, and a second call does no harm.